The row header caches a rendered pixmap for each section so that scrolling does not repaint through the style every time. To look a section up, it currently builds a long formatted string out of the text, size, ratio, state, position, sort indicator, alignment, palette and font. That formatting and the string allocation run on every paintSection call, including cache hits, which wastes time on the hot path that the cache is meant to speed up. Lookups should be cheap and still tell apart every visual difference they tell apart today.

Today paintSection calls sectionKey, which runs a QStringLiteral through twelve arg() calls, one per field: text, width and height, device pixel ratio, state, position, selectedPosition, sortIndicator, textAlignment, section, the palette's cacheKey and font.key(). The resulting QString keys m_sections, a QHash<QString, QPixmap>. Building that string means several allocations and number-to-text conversions per painted section, before we even know whether the pixmap is cached. font.key() also produces a string of its own.

I want to replace the string with a small struct that holds those same fields as typed values: text, QFont, QSize, qreal ratio, the qint64 palette cache key, and the enum fields stored as ints. It needs an equality operator that compares every field and a qHash overload declared as a friend in the header, so QHash can use it. The header also has to include QFont. For the hash I mix only text, section, state and the size dimensions. Those fields already vary enough from row to row, and equality still checks every field, so two keys that hash alike but differ in font or palette stay separate entries. One small difference is that the font is now compared with QFont's operator== and no longer through font.key(). That is probably equivalent for caching, but it is worth a quick check.

A test should paint the same section twice and confirm the cache size does not grow. It should then change each field one at a time, such as state, palette, font or ratio, and confirm a new pixmap is made. The eviction at maxSections should behave as before.